The CoarseRefine test that compares the nearest-magnitude lookup against a plain scan builds its own list of grid magnitudes by hand. It should read the same sorted magnitude list the builder code provides, so that the test checks the real ordering and cannot quietly drift from it.

Today NearestMagnitudeEqualsThePlainScan fills a local float array of 16 from a StartGrid. It walks k from grid.passes - 1 down to 0 and appends grid.lo[k] then grid.hi[k]. It then treats that array as the candidate magnitudes, reading mags[0] and mags[n - 1] as the ends. This copies, inside the test, an assumption about how lo and hi interleave across passes. It also fixes the buffer size by hand against kMaxPasses. If the builder's own ordering changes, the "plain scan" in the test would quietly check against a different list.

I'll construct builder::SortedGrid from the grid and take its v pointer and n count. The rest of the test stays as it is: the probe values at 0, half of the first entry and three times the last, and the loop over each entry. This needs SortedGrid to expose v and n publicly. Its order should probably be ascending, so the ends still mean smallest and largest, and that is worth confirming. The test should keep covering every start from 2 to 255 at kMaxPasses.